The frame decoder gets several kinds of frames wrong. Short frames on Ethernet are padded to 60 bytes, and the padding is counted and read as if it were part of the packet. That inflates sizes and can yield ports from bytes that were never sent. IPsec Authentication Headers are not walked, so on both IPv4 and IPv6, traffic behind them shows the AH protocol and no ports. Packet lengths should come from the IP header, capped at what the wire carried. Total or payload lengths of zero, and jumbo options that are not real jumbograms, should be handled sensibly.

The decoder already handles IPv6 through a HeaderChain walk. It follows hop-by-hop, routing, fragment and destination-options headers through isWalkedExtensionHeader, and stops at anything else. IPv4 does no walking: decodeIpv4 checks the 20-byte minimum and the header-length nibble, fills in addresses and fragment state, and calls addTransport directly at the header length. The existing IPv6 test even relies on the Authentication Header (51) as its example of an unknown next header that ends the walk. So AH-protected traffic currently surfaces as protocol 51 with no ports, on both versions.

AH sits between IP and the transport header in the same way an extension header does. I therefore want one walk shared by both versions, with the chain length starting at the IP header length instead of a fixed 40. The walk should treat AH as walked for both versions and the IPv6 extension headers for version 6 only. AH's length field differs from the others: it counts 4-byte units less 2, not 8-byte units less 1. The builder gets an authenticationHeader helper whose default integrity check value gives a 24-byte header, which lets the tests compute lengths exactly. ESP (50) carries an encrypted payload, so the walk must still end there. I'm moving the "unknown next header" case to ESP so that behaviour stays pinned.

The second problem is length. A 60-byte Ethernet frame carrying a 40-byte IPv4 TCP ack has 6 bytes of padding that are not IP data. The packet's length should come from the IPv4 total length or the IPv6 payload length plus 40. It should be capped at what the wire carried, so that a total length of 1500 in a 28-byte packet still reports 28. Every later read, meaning extension headers, AH, and the TCP data offset, has to stay inside that IP length. An AH that lies wholly in padding after a 20-byte total length must not be walked. A first fragment of 28 bytes holding only 8 bytes of TCP must not report ports, because its data offset would have to be read from padding.

There are edge cases beyond the plain one. An IPv4 total length under 20 cannot hold the header, so the frame should decode as having no IP at all. A total length of 0 probably comes from segmentation offload, where a segment is not yet cut. In that case I take the wire length, which can exceed 64 KiB. An IPv6 payload length of 0 means a jumbogram only if hop-by-hop carries a jumbo option whose value exceeds 0xFFFF. Otherwise I fall back to the wire length. A jumbo option claiming 48 bytes is not a jumbogram. Parsing the hop-by-hop options needs Pad1 handling and the jumbo option's fixed 4-byte length.

The alternative the code suggests is to keep decodeIpv4 separate and special-case AH inside it. That would duplicate the bounds logic that now has to consider the IP length everywhere. One chain and one bounded view of the packet keep the padding rule in a single place.

The tests should pin down the following. UDP behind AH on IPv6 with ports 500 and 4500 and the right data bytes. TCP behind AH on IPv4. ESP ending the walk. A new padding group covering the 60-byte ack, the short first fragment, padded IPv6 UDP, AH in padding, the capped 1500, and IPv4 total length 0 with a wire length of 70014. It should also cover IPv6 payload length 0 without a jumbo option and the small jumbo option. Finally, the no-IP group gains a total length of 19.